A PFSA built from incomplete tables (a state with no probability row, a transition pointing at a nonexistent state, a row shorter than the alphabet) should not read past what it was given. Deriving PI, scoring likelihood, runX and run_graph should treat the missing entries as no transition with probability 0 and still return sensible results.

The test file already checks derived matrices and likelihood for well-formed tables, but nothing covers gappy ones. I want a case where the probability table has a row only for state 0, the automaton sends state 0 on symbol 0 to state 7 (out of range), and state 1's row has only symbol 0. In that case gen_PI should keep only the in-range edge that has a probability row, 0→1 with probability 0.5, so PI comes out as {{0, 0.5}, {0, 0}}. log_likelihood of {1, 0} should stay finite. With Xpit set to one-column rows, runX on {1} with 2 should give two entries. run_graph on {1, 1, 0} should give {1/3, 1/3}.

The readers have to treat anything out of range as no transition and probability 0. They must not index past the tables or pull in default-constructed entries. I would rather guard each lookup than reject such models at construction, since other tests build partial tables on purpose. Whether every reader (gen_PI, log_likelihood, runX, run_graph) already bounds its lookups still needs a look. The test pins exact values for PI and run_graph so that a read past the tables there shows up as a changed result.